Several test files each carry their own copy of the same helpers. One is a function that sets a light or dark desktop palette, and the copies differ: some set only the window colours, others also set base, text and button colours. Another is a recursive lookup of a Quick item by object name. The third is the two-step "make the screenshot directory, then save a PNG there" code, written out by hand at every call site. The copies have already drifted apart. The wanted outcome is one shared definition of each helper, so that every test simulates the desktop the same way and saves screenshots the same way.

In this test file, `useDesktop(bool dark)` takes the current application palette and sets six roles, Window, WindowText, Base, Text, Button and ButtonText, to a dark or light set. It then installs the result with `QGuiApplication::setPalette`. The screenshot code repeats `QDir().mkpath(QUORVINA_SCREENSHOT_DIR)` and then saves the frame by building the path from that macro. This happens in both the logout-button test and the per-screen contrast test. The same patterns appear elsewhere. The colours test has `usePalette`, which sets only Window and WindowText. Another test builds a two-role palette inline and also defines its own `findItem`. The onboarding and sign-in tests save screenshots with the same mkpath-and-save pair. The two-role versions leave Base, Text and Button at whatever the platform supplies, so the "dark desktop" those tests simulate is not the one this file simulates.

I will add a shared QuickHelpers unit in the `quorvina::test` namespace. It will hold `setDesktopPalette`, taken from this file's six-role version, since that is the most complete, and a `findItem` that also returns null when given a null root. For screenshots I will use `quorvina::test::saveScreenshot` from the Screenshot header that this file already includes. I am assuming it takes an image and a base name without the extension, creates the directory itself, and returns the saved path, which is empty on failure. I still need to confirm that signature before relying on it. I could keep per-file helpers and only make them consistent, but that is how the drift started. Making every caller use one definition is what stops it from happening again.

In this file, `useDesktop` goes away and both data-driven tests call `setDesktopPalette(darkDesktop)` instead. The contrast test currently does `QVERIFY(frame.save(...))`. I will turn that into `QVERIFY(!saveScreenshot(frame, name).isEmpty())` so a failed save still fails the test. The logout-button test never checked its save, and I will keep it that way. Its file name stays `logout-button-` followed by the data tag, with spaces replaced by dashes, and the ".png" suffix moves inside the helper. Once nothing here uses `QDir` directly, its include can go. `QGuiApplication` and `QPalette` stay included, because I have not checked whether other code in the file still uses them.

Other files need the same treatment. In the colours test, `usePalette` calls become `setDesktopPalette`, and the inline palette block in the invites test becomes a call to it as well. The local `findItem` is replaced with a using-declaration, and that file's own `saveScreenshot(QQuickWindow*, …)` wrapper now delegates to the shared one. The onboarding and sign-in screenshot saves switch to the helper too, still inside `QVERIFY` on a non-empty path. The new source file has to be added to the test build.

One edge case: tests that used the two-role palette now also get dark Base, Text and Button colours. Assertions that depended on the platform defaults for those roles could change, most likely the colour-scheme checks on `dark` and `windowText`. Those tests need a run in both desktop modes. The invites test restores the original desktop palette in a cleanup, so the extra roles should not leak into later tests. I still need to check whether this file and the colours test restore it as well. The existing screenshot tests already cover the new code. What they need to pin down is that the files still land under the same names and that a failed save still fails the tests that previously verified it.